The simulator's pty header defines its own owning file-descriptor wrapper, which duplicates what the host serial code needs too. The goal is one shared descriptor-owning type used by both the simulated device and the real port code, so the two don't drift apart.

Today the sim pty header declares UniqueFd in kestrin::sim. It is a move-only owner of an int descriptor that closes on destruction, and its reset lives in the pty source file. The host serial code has its own way of turning an opaque handle into a descriptor, and keeps no matching owner. I want the owner type in one place that both sides can include. So the sim header drops its class and the utility include that only std::exchange needed, and pulls in host/handles.h instead. The pty source drops its UniqueFd::reset definition.

Pty's members and the code in play that use UniqueFd probably need to refer to the shared type by its new name or namespace. That needs checking across the sim sources and tests. A test should still pin down the basics. Moving the owner leaves the source at -1. Destroying or resetting it closes the descriptor exactly once. Self-move-assignment keeps the descriptor open.